Two of the Vorbis writer tests, LaterStreamsDecodeAsTheFirst and UnitsReadAgainComeFromTheCacheAsDecoded, each carry the same block of code. That block reads every written unit through a database opened just for it and collects the samples as a reference. Keeping two copies in step is error-prone, and any fix to one copy can miss the other. The tests should share this step. A failure on any unit should still stop the test and name that unit.

Both tests do the same thing right after write_units. They loop u from 0 to n-1, call read_unit, assert the track is not null with the unit index streamed into the message, push samples_of(t) into the alone vector, and free the track. I want that loop in a file-level helper next to read_unit. It will take the path, the count and a pointer to the output vector. I use a pointer rather than returning the vector because ASSERT_NE needs a void function; a helper that returns a value cannot hold a fatal assertion. I am not folding the later voxdb_open part into the helper, because each test does something different after that point.

There is one catch. A fatal assertion inside a helper only returns from the helper, so on a null track the test would carry on with a partial alone vector and fail in less clear ways, or crash. Each call site therefore needs to be wrapped in ASSERT_NO_FATAL_FAILURE, so the test stops there as it does today. The "<< u" message stays inside the helper, so the failing unit is still reported. Behaviour should be unchanged otherwise. The alone vectors should come out the same as before, and the existing assertions that compare against them still check that.